Every singleton manager (PreviewManager, KeySoundManager, SampleManager, SampleCache, Heartbeat, LocalScoreManager and others) carries its own hand-copied lazy getInstance/destroyInstance pair with a file-local pointer. The goal is one shared lifetime mechanism, so all singletons are created and torn down consistently and the boilerplate stops drifting between copies.

Right now PreviewManager keeps a raw pointer in an anonymous namespace. getInstance news it up on first call, and destroyInstance deletes it and resets the pointer to null. The same few lines are copied across the audio managers, the sample cache, the heartbeat and the score manager. Heartbeat even names its pointer g_heartbeat. Any fix to creation or teardown has to be repeated in every copy. I want a single class template that owns the slot for each type and exposes get and release, and each getInstance/destroyInstance becomes a one-line forward to it.

The constructors and destructors are private, so the template needs access. Each header gets a forward declaration of the template and a friendship for its own instantiation, and each .cpp includes the new header. A generic smart pointer isn't enough, because it can't reach private destructors without similar friendship, and a named template keeps intent obvious. The behaviour to hold steady is that get lazily creates one instance and keeps returning it. Release deletes it, and a later get builds a fresh one. Release with nothing created must be harmless. A test should check each of these. PreviewManager's constructor calls AudioEngine::getInstance and registers a Notification observer, so that side effect probably still happens on first get only.